A page cut for its height (or for too many staves) is formatted again from scratch. Nothing checks that such a cut page is drawn and placed exactly as a second format of it would draw and place it. That check is wanted, with a test over many pages of carried systems.

The engraved-page tests in this file keep a local helper, drawn_page, that prints the page as drawn and placed. It writes each staff's middle_y, every graphics element's kind and node bytes from index 9 up to DROSA_NODE_SIZE, and the head offset xhdy of each note that has ntdata. Only this file can use it. I am changing format_page_once so a cut page goes on inside the same format rather than through format_again. That change needs the same page comparison in the system-fitting tests: format a page, snapshot it, format it again, and expect identical output.

So I'll move drawn_page into the shared page_image support, next to save_drawn_page, and include that header here. This file's own test keeps calling it unchanged. Copying the helper into the other test file would let the two drift apart, so sharing it is better.

The new test should use four staves of eighths, long enough that some pages really get cut. It should assert more than four pages, or it proves nothing.